Vertex material is currently read and written by reaching into the point's cold data (`Cold().material`) at every call site, including the polygon-clipping tests. That exposes storage layout to callers and makes it hard to change where material lives. Material access on a point should go through the point itself, and the clipping test that checks new vertices inherit the polygon's material should use that access path.

Right now the clipping test seeds each `clipPool` record with a stale material by writing `Cold().material` directly, and it sets each corner's material the same way. After clipping, it checks `Cold().material` on the first `c.made` records against `&own` or `nullptr`, depending on `c.withMaterial`. Every one of these places assumes material sits in the cold block. I want points to expose `SetMaterial` and `GetMaterial` so callers stop depending on where the field is stored. That way it can move later, for example into hot data if the clipper or rasterizer reads it often, without touching callers again. I'm leaving `shadingTable` on `Cold()` for now and only moving material, so this step stays small.

The point type probably needs the two accessors. The clipper and any other code that touches `Cold().material` probably need updating too, but that still needs a look across the project. The test's meaning must not change. Seeding still has to leave a stale non-null material in every pool record, so a clipper that forgets to overwrite it gets caught. The assertion still has to tell inherited material apart from `nullptr` for each case, now through `GetMaterial()`, with the shading table checked alongside as before.